The no-capture test proves nothing: its test body writes an empty string to stdout, so the check that nothing was captured would pass even if capture were still on. The body should write real, visible text, so that an empty captured buffer actually shows that output went straight to the real stdout. Separately, the surrounding tests and sources have drifted from the project's formatting style (wrapping width, one-line function bodies, lambda placement). They should be brought back into line so later reviews show only real edits.

Today `NothingIsCapturedWithNocapture` runs a dynamic test named "loud" whose body does `std::cout << ""` and then returns a default `TestFailureResult`. The test then checks that `log.results[0].stdout_bytes` is empty. Since the body writes nothing, that buffer would be empty whether or not capture is off, so the test cannot tell the two apart. The comment already says the write goes to the real descriptors and only the result matters, so the right fix is to have the body print a real line, something like "(written straight to stdout)\n". Then an empty `stdout_bytes` means the text went past the harness. It also makes the test "loud" in fact, which fits its name. A few lines of that text in the test log is an acceptable price.

The rest of the work is formatting. I apply one house style across the files and change no behaviour. Lambdas passed to `dyn_test` go on their own line after the name. The long `std::regex` literal in `FailureReportNamesTheWholeTestNameAndItsThread` wraps onto its own line, but its pattern stays the same character for character. Elsewhere, one-line function bodies such as `current_thread_id`, `passes` and `throw_error` are spread over several lines. Signatures and calls that now fit the wider limit are joined onto one line, and long string concatenations and initializer lists are rewrapped. I have to watch that no string literal, regex or expected-call list changes its contents while being rewrapped.

A test should pin down that, with no-capture on, a test that really prints still leaves `stdout_bytes` empty. That check matters most here, because a change to capture handling is exactly what would make it fail. The existing checks on the thread name, the thread id and the panic-report regex should keep passing unchanged.